When Quarin accepts a board write (a state change, an edit, a horizon change) and answers 200, the receipt renders whatever the reply holds. A member the reply lacks shows as a dash, like any missing member. So a reply that does not carry back a value the user just set still prints as a plain receipt, as if the write had cleared or ignored it. The receipt should be shown only when the reply holds what the write set. Otherwise the user should be told the write was applied but cannot be shown, because sending it again would apply it twice.

Today `show_accepted_write` takes a bare `accepted` string. It stops with `accepted_unshown` of "<accepted> (Quarin answered <status>)" for a non-200 success, an empty reply, or a view that fails. Any 200 with a body goes straight to the view. The view reads a record the way the board always does, so a missing `state`, `title` or list reads as "-". The function never knows which members this write set, so it cannot tell a faithful receipt from a hollow one. Persona's `report_authorization` repeats the same status and emptiness checks by hand.

I want each caller to describe its write as a `WriteReceipt`: the accepted sentence plus the members the reply must hold, each with a type. `show_accepted_write` then hands the reply to a shared `show_receipt`, which probably owns the status, emptiness and member checks for every caller. The helpers cover the common shapes. `echoed_members` picks the keys that were actually sent. `listed_write` covers a reply list, and `named_write` covers a created thing's `id` and `name`. Horizons need a custom member, because every change answers with the whole `horizons` list.

Edge cases: a key left out or sent as "" sets nothing the receipt can show, so it must not be required. A key sent as null is skipped by the `held` check too. Types matter, because a text must come back as a text and a list as a list. The receipt has to be built before the body is moved into the request, in a plain function (the g++ 12 coroutine rule). Tests should pin these cases down. A 200 that drops an edited field ends as accepted-unshown. A field cleared with "" still renders. `--json` prints the reply once the checks pass.